When a transfer with an instrument fails, the posted error carries only the text and the procedure name. It does not say what kind of failure it was: a timeout, no connection, or something else. Windows and tasks that get these errors cannot react by kind without parsing the message. Every transfer error posted by the instrument transports should carry the failure kind that caused it.

In this file, PostStepError forwards the prefix, the transport text and the procedure to TransferStatus::PostError, and nothing else. FailStep already knows the Failure::eKind, because it stores it in instance.request.failure.eType before deciding via Instrument::SendsAgain whether to report. The kind is simply lost when the error is posted. The LXI close path has the link's own lxi.eFailure, which also never reaches the error. TransferStatus is gaining a PostError overload that takes an eKind and stores it in the event record, with the module fixed to "InstrumentDefault". So I add an eKind parameter to PostStepError, pass it on, and have FailStep hand through the kind it just recorded.

I thought about having PostStepError read the kind from instance.request.failure itself. The helper takes no instance, though, and the link-close case should report the close's own kind, not the exchange's. An explicit argument covers both cases. The close error still leaves the exchange's outcome (fGood) unchanged. Other callers of PostStepError in this file, such as the build and send steps, probably need the new argument too, and I still need to check them. The USB-TMC path and the task layer change in the same way. A test should post a failed step and assert that the stored record carries the kind that was set, and that nothing is posted when SendsAgain says a retry follows.